Printing ignores the page range the user picks in the print dialog: every page of the text always comes out, even when only pages 2 to 3 are wanted. Printing should honour the chosen range. Each page printed should keep the number it has in the whole text. A range that runs past the end should print only the pages that exist. A range that lies wholly beyond the text should print nothing and should say so, giving the text's page count and the range chosen. It should also leave any existing output file untouched. This matters both from the dialog and from the preview.

Right now `CTextPrint::print` begins the painter on the printer before it lays anything out. It then walks the parts from `layOutPart`, calls `newPage` between pages and paints every page with a running number. It never reads `printer->fromPage()` or `toPage()`, so a range set in the dialog has no effect. Because the painter begins first, the printer's output is probably opened even when nothing should print. That is why a range wholly past the end could never leave an existing file alone.

I will keep counting pages across all parts, so numbers stay those of the whole text. I will skip pages below `from` and stop the loops once `number` reaches `to`. A `toPage()` of 0 means no range, so I treat it as the largest int, and I clamp `from` to at least 1. The painter should begin lazily, at the first page that actually prints, and `newPage` should come only before later pages. If the loop ends with the painter never active, nothing fell inside the range. I report that with the page count and the chosen bounds, and the file stays as it was. Stopping at `to` also avoids laying out the rest of a long text. The printer name is now read once and passed into a private `printPages`, and `print` just forwards to it. The header comment on `print` must describe the range.

Tests should cover all pages, a middle range, the last page alone, a range that runs past the end and is cut to 4–5, and a range wholly beyond the text. That last case should show the exact message and leave the file's old bytes untouched. The middle range and the beyond-the-end range should also go through the preview. The scripted dialogs need a way to set the range on the printer.